The Linux updater can show users, and write to the log, text it got from outside. This includes the offered version's display string from the feed and the reasons an update stops. That text may carry credentials or control characters. It should be cleaned before it reaches the user or the log.

Right now `offer()` passes `item_->displayVersion` straight through `qtString` into the `UpdateOffer` the UI shows. That value comes from the feed, which is outside data. `stop()` takes a description and hands it unchanged to `events_.didAbortWithError`. Callers build those descriptions from errors that may include URLs with credentials or raw bytes. I want one cleaning step, `safeText`, applied at the point where text leaves the engine. Cleaning at every call site of `stop` would miss new callers.

In `stop` I rename the parameter to `reason` here and in the header declaration. I keep a local `description` holding the cleaned text, so the rest of the body reads the same and cannot reach the raw value by accident. Notes HTML and the build strings are left alone for now. Tests should check that a credential-bearing URL and control characters in a stop reason do not show up in `didAbortWithError`, and that a displayVersion containing control characters is cleaned in the offer.